When the user asks the program to close while a pedal job is running, the job can be cut short: the GUI thread's wait returns early, and the job reports whatever it started with, possibly a success, before the worker is done. A worker that hands a change over to the GUI thread during that time may not be served. A request to quit should instead wait until the running job and the release of its thread have ended. The job's result should be the worker's own or the watchdog's, and no new pedal job should start once closing is under way.

Today BlockingJob::run starts the thread, sends the request and, if the job is not already done, arms the watchdog and runs a local QEventLoop. finish() stores the result, stops the watchdog and quits that loop. The loop is also the context of every connection to the worker, so a late report reaches nothing once the loop is gone. JobRelease::waitForThread and ThreadManager::stopDeviceSearch wait the same way, each in its own local loop.

The cause is how Qt treats a request to quit. QCoreApplication::exit ends every running local event loop, and every later one returns at once until the application's own loop has run. So a quit during a job ends m_loop.exec(), and run() returns m_result while m_done is still false. That value is only the constructor's initial value. runPedalJob probably passes resultOk there, which would make an interrupted job look like a success. The worker keeps running, and later waits such as the release can return early too, while a worker waiting in a hand-over goes unserved.

I don't want to patch each loop separately. I'll put one waiting primitive on the GUI thread: GuiThread::serveUntil(done) serves events until the predicate holds and is not ended by a quit, and wakeServing() lets it check the predicate again. BlockingJob then needs a plain QObject as the connection context instead of the loop. finish() calls wakeServing() where it used to quit the loop. run() arms the watchdog only when the job is not done and the interval is positive, and then serves until m_done. Because a quit no longer ends the wait, the quit request itself has to be held. A QuitGuard::Hold for the length of run() records the request and carries it out once the last hold has ended. waitForThread and stopDeviceSearch should use the same pattern, and endDeviceSearch can just call waitForThread. runPedalJob should refuse to start while a quit is pending, hold the guard from request to release, and construct the job with an "interrupted" text so the initial value can never read as success. I'll document that in run().

Edge cases: the result can arrive synchronously inside request(), and then serveUntil must return immediately and the watchdog must not start. In waitForThread, the finished signal can arrive between quit() and the wait, so the connection must be made before quit() and the predicate should also check isRunning(). A quit that arrives when nothing holds the guard should take effect at once.

The tests should quit at the worker's first progress report and check that the job still returns the worker's result and that every report was seen. A second case should quit as the release begins while the worker is still silent past the watchdog. There the job returns the timeout text, the worker is deleted, and its single hand-over is served. Each test then has to run the application loop to clear the pending exit. A separate guard test should show that a request made while idle is carried out at once, that a request made during a wait is kept and carried out once, and that a pedal job runs to its end.